The drawing-test fixture only fits one kind of test: it always stages shaders and textures, always opens a GLX context and frame buffer, always raises a 5 m/s sea, and re-applies a sun and ambient light whenever the camera moves. Simulation-only FFT tests, tests of bare configuration directories and engine libraries, and tests on the shipped resources each build their own environment by hand. I want one ocean fixture that can set up any of these cases, so the tests share a single, predictable setup. Tests that set their own lights must keep them after a camera move.

Today `SurfaceScene` always calls `writeResources`, which copies every staged `.glsl` file and the other staged files into the temporary directory. It then opens a `GLXTestContext`, retrying up to ten times while the failure mentions the display. It builds a `ResourceLoader` on that directory and initializes the environment with a null device. After that it creates a frame buffer and calls `SimulateSeaState(5.0, 0.3)`. On top of this, `lookAt` sets a directional sun and an ambient light every time it runs. None of these steps can be turned off. A test that needs no GL, a different renderer or device, a directory that holds only a config file, or the runtime tree's own resources has to skip the fixture and wire everything up itself. The FFT test file already does this, with its own fixture plus a hand-built GL setup.

I'll make the fixture the one place for all of this and rename it `OceanScene` to match its wider job. `Options` gets several new fields. `bare` writes only `Maris.config` from `configuration`. `resourceDirectory` reads resources from a given path and skips writing them. `openGL` can turn off the context and frame buffer. `device` is passed through to `Initialize`. `windSpeed` sets the starting sea, with 0 meaning no `SimulateSeaState` call. `plainLight` gives a white ambient light and no sun. `captureMessages` exists because some tests capture messages themselves, so the capture becomes optional. I'll also add three factory functions (`shippedOptions`, `bareOptions`, `fftOptions`) so each kind of test states its intent in one line and doesn't repeat field settings. The FFT options force the CPU engine, turn off plan measuring and use a small grid dimension, so the simulation-only tests stay quick.

The lights move out of `lookAt` and into the constructor, where they are set once. I could have kept them in `lookAt` and added a flag there, but setting lights on every camera move was simply wrong: any light a test chose was overwritten by the next camera move. The retry loop moves into a free function `openTestContext` that always returns the last context it tried. The old loop reset the pointer after a failure, so after ten failed attempts the fixture had no context and could only report "cannot open the X display". Now the reason is always the context's own failure text. The destructor already checks `context && context->isCurrent()`, so a fixture built with `openGL` off has a null context and tears down cleanly.

For engine-library tests, a bare directory gets a `lib/` folder, created before the bare early return. `libraryPath` builds the library path by appending "lib/lib" + name + ".so" straight to `GetResourceDirectory()`. That assumes the loader keeps a trailing slash, which I still need to check. `installEngineLibrary` copies a built library into that folder. A free `isLibraryLoaded` uses `dlopen` with `RTLD_NOLOAD`, so a test can ask whether a library is loaded without loading it. For FFT tests, `fftModel` seeds `srand` before building the model, so the random spectrum repeats from run to run. `grid` hands back an initialized `ProjectedGrid`. `setWind` replaces all wind fetches with a single one.

Some edge cases need care. When `resourceDirectory` is set, nothing is written, so no `lib/` folder is created there. The initialization failure message should name the resource directory used, since it can now come from outside the fixture. Copying the fixture would share its owned resources, so copy construction and copy assignment are deleted.

Everything that uses the fixture has to follow the rename: the header, the parameterized drawing test, and the FFT tests. The FFT tests move onto `fftOptions` in place of their old fixture. Tests should check several things. A bare or FFT scene becomes ready with no display. The drawing cases still show water below the horizon and leave the sky alone. A light a test sets survives a later `lookAt`. A library copied with `installEngineLibrary` is reported as loaded by `isLibraryLoaded` only after the engine has actually loaded it.